The help window's controls (its title label, guide text, PDF image, web link and close button) have no accessible names, so screen readers announce them poorly. Each of these controls should expose a meaningful accessible name, and the help test should confirm it.

The test everyHelpButtonOpensItsTopic opens the help window from every caller. It checks the window's size, that it has no close-button hint, its parent, the title text in lblTitolo and the paragraph count in txtGuida. Nothing checks whether the controls carry an accessible name, so an unnamed image or link would go unnoticed. The window's form or constructor probably needs to set accessibleName on lblTitolo, txtGuida, imgPDF, lnkWeb and btnChiudi. That still needs a look.

For the test, I loop over those five object names and use findChild<QWidget *> rather than the concrete types. Accessibility is a QWidget property, so one loop covers them all. I use QVERIFY2 with the name as the message, so a failure says which control is missing or unnamed. The check also catches a renamed or missing widget, because a null pointer fails before accessibleName is read. Running it inside the per-caller loop confirms the names hold however the window is opened.